FileStaging::stage reports failure in two pieces: an empty optional, plus a string the caller must declare first and pass in. Callers should get the staged file or the system's reason back as one result. Error handling then matches the other platform services and cannot be half-read.

Today `FileStaging::stage` returns `std::optional<Staged>` and writes the system's reason into a `std::string& failure` out-parameter. Every caller has to declare a string, call, test the optional, then read the string. In the item loader this has grown into repeated blocks that also fold in folder creation and, in one of them, the "not a file on this computer" case. Neighbouring services such as `TemporaryFile`, `TemporaryFolder` and `SessionBus::connect` are moving to `Expected<…, SystemError>`. Keeping `stage` on the old convention would leave the loader mixing two styles, so I'm switching it to `Expected<Staged, SystemError>` and dropping the out-parameter.

The header then includes `Expected.hpp` and `SystemError.hpp` and no longer needs `<optional>` or `<string>`. The definition has to build a `SystemError` where it used to fill the string, probably with the errno value alongside the message. The loader's callers read `staged.error().message`, and that lets me pull the duplicated folder-then-stage sequence into one helper. Tests should check that a readable source yields a `Staged` with a live reference, and that a missing source or an existing destination yields an error with a meaningful message.